When a user types a full date with its separators into the journal date field, such as "05/11/2026", the date that comes out is wrong. Once the day is typed in full, the separator that follows skips the month, so the month stays as it was and the year gets cut short. Typing a date as written, including short forms like "5/1/2026", should give exactly that date.

The date picker binding wraps a plain QDateEdit with the "dd/MM/yyyy" display format. QDateEdit moves on to the next section by itself once a day or month section is typed in full. When the user then types "/", the edit treats it as a request to advance again. That skips the month section, so the month keeps its old value and the year digits land in the wrong place. My plan is a small QDateEdit subclass, local to this file, that swallows a single punctuation keystroke when the character just before the cursor, or before the selection start, is already that same separator. The edit has already advanced past it, so I accept the event and return. Every other key still reaches the base keyPressEvent. A separator typed after a single-digit "5" is not preceded by a separator, so Qt still advances normally. Letters, digits and whitespace are never intercepted. The binding constructs this subclass, which needs QKeyEvent. The test should focus the picker by Tab so the day section is selected, then type "05/11/2026", "5/1/2026" and "28/02/2026", and check that each reads back as the date typed.